The GUI main window is little more than a shell. It does not yet offer the input file list with its count, the output name with Browse, the blending modes with the divisor, Start/Stop, or the File, Tools and Help menus. Dropping files, closing the window and starting the program do not follow the documented command behaviour. The window should provide all of this and behave like the command table describes. Its controls must be reachable by stable object names so tests can drive it without real mouse input. Closing should save settings reliably.

Today the header declares only a constructor, a destructor, readOptionsFromWindow, progressBar and statusLabel, plus a few public members I still need to re-check. It holds no pointers to the list, output field, mode buttons or menus. It has no route for commands, no drop handling and no close handling of its own. Everything a user does in the window has nowhere to go, and a test has nothing to reach.

The command table numbers the buttons 102, 103, 111, 112 and 117, and the menu entries 1010 through 3030. Several of them overlap: Add Images is both 111 and 1010, and Start is both 102 and 2010. Separate slots per widget would mean duplicated logic and traces that drift apart. I will route every button and menu entry through one issueCommand(id, code). A number not in the table is traced as an "other command", with code as the notification value. Tests can then fire any command exactly as a click would.

Drops are handled the same way. Synthesizing real drag-and-drop events in tests is fragile, so dropFiles(paths, ontoOutputFrame) holds the logic, and an eventFilter on fileList()->viewport() and outputFrame() only forwards to it. On the output frame only the first path becomes the output name. Anywhere else, all paths join the list. An empty path list probably has to be a no-op and should not index the first element.

For tests, every control gets the objectName listed in the header comment, and each action gets the name "action<id>". I also add typed accessors. modeButton returns nullptr outside 105 to 108, and action(command) returns nullptr for a number without a menu entry. closeEvent covers the close box, the system menu and Exit. It waits for a running job, reads the controls back, saves the settings and quits with 0. keyPressEvent makes sure Enter and Escape are only traced and never close the window.

The start-up order should be shared, not repeated in main. startMainWindow runs setDefaultOptions, then prefixProgramDirectory, then builds and shows the window, then loadSettings, then pushOptionsToWindow. The caller keeps the event loop. prefixProgramDirectory puts the program's directory in front of stackOptions.outputName. If that directory is not writable, it uses the Pictures folder, and otherwise home. It then switches reportError to message boxes. pushOptionsToWindow writes the divisor with "%lf" and traces "Setting combine mode: %d". It checks exactly the button of options.combine_mode, or none when the mode lies outside 0 to 3. The constructor itself formats the divisor with "%2.3f" and checks Stack, so the two formats are different on purpose. A global mainWindow() returns the live instance, or nullptr. The header needs engine/options.h for StackOptions. The implementation file, main, and the reportError plumbing must follow, and I still need to look at each of them.

Tests should pin down several things. Each object name resolves to the right widget type. issueCommand for the button and the menu number of the same command has the same effect, and an unknown id gives the "other command" trace. dropFiles with several paths onto the output frame sets only the first. pushOptionsToWindow with combine_mode 4 or -1 leaves no mode checked. Escape leaves the window open. Closing saves the settings. The constructor writes "In INIT_DIALOG" and shows the divisor in the "%2.3f" form.